Checkpoint loading currently sits in the PyTorch-compatibility header, so everything that only needs a version check also pulls in the restricted unpickler. It belongs in a header of its own that only the code that reads checkpoints includes. Separately, a model's configuration is written into every checkpoint, but nothing stops it from holding values the loaders will not read back, such as NumPy scalars, paths, self-containing containers or very deep nesting. Such a configuration should be refused when it is set, with the offending key path named, not later when a checkpoint fails to load.

The compatibility header holds version shims: the `COMMON_TORCH_AT_LEAST` macro and `weights_only_reads_floats`, which caches whether this PyTorch's weights-only `torch.load` reads floats. Next to them it defines `detail::ZipCheckpoint` and `load_checkpoint`, and for that it includes `unpickle.h`. `ZipCheckpoint` opens the file, asks `torch.serialization._is_zipfile` whether it is in the zip format, and raises `pickle.UnpicklingError` if not. It then builds a `PyTorchFileReader` and runs `common::RestrictedUnpickler` over `data.pkl`, using the globals that `torch._weights_only_unpickler._get_allowed_globals` returns. Storage ids are resolved from `data/<key>`, cached per key, and placed through `_get_restore_location(map_location)`. `load_checkpoint` takes the weights-only `torch.load` path when floats are readable and the restricted reader otherwise.

None of that loading code is a compatibility shim. Every file that includes the compat header only for a version check also compiles the unpickler. I want to move the loader, including the reader class, `load_checkpoint` and the `unpickle.h` dependency, into a dedicated checkpoint header. `weights_only_reads_floats` stays in compat, and the new header probably calls it from there. The loader's behaviour should not change: the same zip check and error, the same storage-id validation, the same final call to `_validate_loaded_sparse_tensors`. The files that call `load_checkpoint` then need the new include. The two I know of get it. Any other caller still needs a look, or it will stop compiling.

The configuration check comes from the same loader. The configuration goes into every checkpoint. Both the weights-only `torch.load` and the restricted reader only admit plain data, so a configuration holding anything else produces a checkpoint that cannot be read back. Rejecting it at load time is too late and too far from the cause. So in the module that owns the configuration I am adding `plain_value`. It admits None, bool, exact int, float and str, and exact dict, list and tuple. When a value is refused, the message names its type through `qualified_type_name`.

I could validate recursively, but a hostile or accidental self-reference would then recurse without end. I am writing `check_config` with an explicit stack instead. A value already open on the stack means the configuration contains itself. The depth is capped at `kConfigDepth`, which is 64. Each container is walked once, and its weight is remembered in a map keyed by object. Shared references are still counted once per reference, so a small configuration built from repeated aliases cannot expand past `kConfigExpanded`, 100000 values, which a checkpoint's own bounds on shared references might refuse. Every error names the key path.

A few edge cases need care. bool is a subclass of int, so it gets its own check. Subclasses of dict, list and str fail the exact checks and are refused, as the loaders would refuse them. Tuple and list items are indexed by position in the path. Dict keys are carried as they are, and they must be plain too, since they go into the checkpoint along with the values.

Tests should confirm that `load_checkpoint` still loads through both branches from the new header, and that a non-zip file still raises `UnpicklingError`. For the configuration they should pin down the refusals, each naming its key path: a NumPy scalar, a `pathlib.Path`, a list that contains itself, nesting deeper than 64 levels, and aliases that expand beyond 100000 values. A configuration that repeats shared but small values within those bounds, and one of plain values nested up to the limit, should be accepted.